When the right installer is already in the upgrade folder, the updater should start it straight away, without fetching anything, and exit cleanly. On this path the updater's window can be gone again before the program checks it. That case needs to work reliably on X11, and an X11 test should guard it so it does not break later.

Right now `CBaseWnd::Create` calls `Native::CreateFrameWindow` and then asks `Native::IsWindow` about the handle it got back. If the window dies during creation, for example from a refused WM_CREATE, `WindowProc` already calls `OnFinalMessage`, which may delete the object. The caller then gets null and deletes the object a second time. On top of that, the X11 `IsOwn` reads `hwnd->foreign` and `hwnd->xid` through a handle whose record may already be freed. I am fixing ownership at its source. While Create is running, `m_creating` suppresses `OnFinalMessage`, so a window that dies that early leaves its object with the caller. `IsOwn` will only compare the handle against live records, and foreign windows get their own pointer search. The off-screen test backend should use numeric handles that are never dereferenced, so unit tests run into stale handles the same way.

The X11 test pins down this path. I write `ver_1002.exe` with exactly the bytes the server serves, so the md5 check passes. I set a 500 fault on the download route, so any fetch would fail the run. The updater must start, `Wait` must return 0, and the marker must read "ran" exactly once.